Looking up a single key in an INI section builds a full key index for that section on the very first lookup. For long sections that are only queried a few times, this indexing work is wasted. Small numbers of lookups should stay cheap, while heavily queried sections still get fast indexed access.

Right now findLine always calls indexBlock first, then consults block.keyIndex with the folded key. So even one lookup into a long section pays for hashing every findable key name into the map. I want a short warm-up phase: while the block is not yet indexed and has answered fewer than kScansBeforeIndex lookups, I make sure it is parsed with ensureParsed, bump a per-block scans counter, and walk block.lines comparing findable lines case-insensitively via EqualsIgnoreCase against the folded key. After that many scans, the existing index path takes over. The Block struct needs an int scans field and the class needs the threshold constant; findLine is const, so I cast away const for the counter the same way the lazily built index must already be mutable in practice.

One subtlety: the linear scan returns the first matching line, while the indexed path picks from the stored positions list. I need to check which position the index path returns for duplicate keys so both paths agree. Tests should cover duplicates, lookups before and after the threshold giving identical results, and misses.